The world-object drawing (runway signs, airport fences) sets its GL colour through a low-level call whose behaviour isn't written down anywhere near that code. I want one documented world-object call for this, with drawing unchanged, so this code doesn't reach into the lower layer.

Today `front_lit_off` in the sign code calls `OGL_apply_color(SIGN_ROW, 1.0f)`. `fence` calls `OGL_apply_color(0, …)` with an alpha that falls off with distance as 1 − 0.0004·distance, clamped to [0, 1]. Both go straight to the OpenGL layer. What the colour row means is known only by reading that layer: the cockpit light colour for rows 0..46, dimming by `gload_dim_factor`, RGB above alpha 0.99 and RGBA otherwise, and only the row's bytes in pixel-buffer mode.

I'll declare a world-object colour setter next to `WORLDOBJ_snow_vertex`, with that behaviour stated in its comment. I'll define it after the anonymous namespace so it has external linkage, and for now it simply forwards to `OGL_apply_color`. Writing my own colour logic would risk drifting from the OpenGL layer, which is why I forward. Both callers move to the new setter. Since it forwards, the colours drawn should not change. That covers the sign's alpha of 1.0, which stays RGB, and the fading fence alpha, which goes RGBA once it falls to 0.99 or below. A test should check that signs and fences give the same GL colour before and after. It should also check that the fence is fully transparent at 2500 m and beyond.